Starting a map does not yet load the interface look that the map names. A map that names no interface, or whose interface definition lacks a required font, should not start. It should fail at the interface step with the "interface appearance missing." data-missing reason and log that error. It should set nothing up, and the game should stay in the main menu. The demo map should start with its interface and every interface font loaded, and stopping should release them. Without this, a map with a broken look can start and fail later, where the fault is harder to trace.

In this test file, the determinism tests build the demo map tags plus some extras. Today the only extra is a "broken valley" mesh whose data is cut short. One test checks that failed starts dispose what was set up and leave the game in the main menu. It calls register_map_loading_progress_procedure with record_progress, then compares the recorded steps against prefixes of every map step. Nothing here checks the interface. The other files now register an interface map step that passes the mesh header's interface_tag to initialize_interface_for_new_map, or NONE when there is no header. The test harness also now builds the demo interface collections, definitions and test fonts. This file needs to pin that behaviour down.

For the fixtures, I copy the demo map's tag, which I take to be tags.front(), twice. In one copy I overwrite interface_tag with NONE. In the other I point interface_tag at a new subgroup, 'nof1'. Tag data is big-endian, so I write with write_be32 at offsetof(mesh_header, interface_tag). For the second case I also need an interface definition without font 1. I find the demo's interface definition by group INTERFACE_DEFINITION_GROUP_TAG and subgroup INTERFACE_FILE_DEFINITION_TAG, copy it under the 'nof1' subgroup, and write NONE four bytes past offsetof(interface_definition, font_tags). That assumes four-byte font tag entries, so it blanks index 1. If the demo tags hold no such definition, the setup adds a failure and returns false. The alternative is building a definition from scratch. Copying the real one keeps every other field valid, so the only fault is the one I plant.

Both new cases want the progress listener, but the slot holds one procedure for the life of the process. If the new test and the existing one each register it, the second registration would probably fail, and which one comes second depends on test order. So I register once through a function-local static and expect that one registration to succeed. I change the existing test to use it as well.

For each bad map, the test checks several things. start_simulation returns false. The reason contains "interface appearance missing.". The recorded steps run exactly from 1 through _map_interface, so the failure lands at the interface step and not before or after it. The map is not loaded, and the state is _game_state_displaying_main_menu. get_interface_definition is null and there are no players. All of this confirms that the dispose path ran.

I also open a log file around the two starts. Then I count the occurrences of "Data Missing: interface appearance missing." and expect exactly two, one per map, so a duplicated or swallowed error shows up. I also look for "interface font 1 (" in the log, so the font case names which font is missing instead of failing silently. Whether the initializer writes exactly that text still needs a check against the interface code.

Finally, the positive path. The demo map starts, an interface definition is loaded, and definition slot 0 of interface_definitions has the file definition's subgroup. Every font from 0 below NUMBER_OF_INTERFACE_FONTS resolves to an index other than NONE. After stop_simulation the definition pointer is null again. That covers the dispose procedure registered with the interface step. The file needs the byte-swapping, tags and interface-definition headers for these calls.